Copy jobs download a phone's files one at a time, even when the afc client tool could run several downloads at once. A download also cannot tell whether the phone left during its own run or during some other call made at the same time. Copies should go faster with overlapping downloads, and each download should be judged by its own outcome.

Today the backend interface offers `get`, which returns only whether the file came whole. When it fails, the caller checks `deviceGone()`, a flag on the backend shared by every call. With downloads overlapping, that flag can be set or cleared by another run, so a single failure might be taken for the phone leaving, or the reverse. I am adding a virtual `fetch` that reports one of three outcomes: fetched, failed, or phoneGone. Its default covers backends that never run downloads side by side: it treats a DeviceGoneException, or `deviceGone()` right after a failed `get`, as the phone gone. The afc client backend can override it and decide from its own run alone.

I am also adding a virtual `downloadsAtOnce()` that defaults to 1. Only a backend where each download mostly waits on its own tool run should raise it, probably up to its process permits. Running downloads in parallel also means the copy job has to keep file naming and placement in the job's order, and a live photo's video errors need to reach the job's errors. Tests should check that the default `fetch` maps each outcome correctly. They should also check that a failure in one download is not reported as the phone gone just because another call found it absent.